With the letter-case rule relaxed (ExactMatch off), the spell checker still flags words that differ from the dictionary only in case, whenever the dictionary spells them with capitals other than a first capital. "nasa" is reported because the dictionary lists "NASA", and a possessive or plural of a capitalised name such as "paris's" may not be covered either. With ExactMatch off, any dictionary word in any case should pass, including these endings. With ExactMatch on, those forms should still be flagged.

Today `known` asks the standard dictionary about the word as written, then the user words, and, when ExactMatch is off, retries the standard dictionary with an all-small form and a capitalised form. That fails for a word listed with inner or full capitals: neither "nasa" nor "Nasa" is what the dictionary holds.

I want the dictionary to answer a case-insensitive question itself. So I give `HunspellDictionary` a `checkAnyCase` and have it read the .dic once to note which words are listed capitalised and which with other capitals. It keeps them as hashes of the small-letter form, and looks a word up as written or less a plural or possessive ending. A hash hit is only a hint, so a real hunspell check should still decide. `known` then picks `check` or `checkAnyCase` by ExactMatch and falls back to the user words. While in `accepted`, I also stop the joined-word rule from applying to words with digits, so that "abc123" is never read as joined.

The test should pin the split. In the options test, I add "paris's" and "nasa" to the text. With ExactMatch off, only "abc123" is misspelled. In every other case, which probably runs with exact case, both new words join "hELLO" and "paris" as misspelled. I also include the Qt printers so that a failing QStringList comparison prints readably.